The watch loop keeps its own private stop-signal state: an atomic holding the received signal number and a self-pipe that wakes a sleep. Other long-running parts of the program probably need to notice the same stop request, such as a SIGINT or SIGTERM, and to cut their own waits short. Today they have no way to see it, because the state is hidden inside this file. The stop-request state should live in one shared place that any part of the program can query and wait on. The watch loop's behaviour must stay the same.

Right now this file owns the whole stop mechanism. There is an anonymous-namespace std::atomic<int> stop_signal that the signal handler sets through compare_exchange_strong, so only the first signal is kept. There is also a static_assert that it is lock-free, and a wake_pipe pair that watch_signals_install creates with pipe2(O_CLOEXEC | O_NONBLOCK). The handler writes one byte into that pipe and ignores a full pipe, because a wake-up is then already waiting. run_loop polls stop_signal at the top of each pass and prints the signal name on exit. real_watch_sleep re-checks stop_signal before each ppoll on the pipe's read end, and core_reset clears the atomic to zero.

The problem is only where this lives. Nothing outside the watch code can ask whether a stop has arrived, or sleep on the same wake descriptor. So I am moving the state and its operations into the base/stop.h module, which I need to write. It takes a stop_request(signo) that records the first signal and pokes the pipe, stop_requested() and stop_signal_received() queries, stop_wake_fd() for poll, stop_wake_open() to create the pipe once, and stop_reset() for tests. I could instead expose the existing globals through a header. But functions keep the first-signal-wins rule, the lock-free requirement and the wake-pipe write in a single place, so callers cannot break them by touching the raw atomic or pipe. watch_stop_request and watch_signals_install stay as thin wrappers, so the sigaction setup and anyone already calling them do not change.

Several details must carry over exactly. stop_request has to remain async-signal-safe: a lock-free atomic CAS plus a write() whose failure is ignored, and no pipe write when the descriptor is still -1. stop_wake_open must be idempotent and leave both ends at -1 if pipe2 fails. In that case ppoll gets fd -1, which poll ignores, and the sleep falls back to its timeout loop as it does today. stop_reset should clear the signal. Whether it should also drain pending bytes from the pipe needs a look, because a leftover byte would make the next real_watch_sleep spin through ppoll returning immediately. The current core_reset does not drain the pipe either, so keeping parity is acceptable, but draining would be better. The include of fcntl.h or unistd.h here may become unused, and I should check before dropping it.

Tests should pin down four things. The first call to stop_request wins over later ones, and stop_signal_received reports that first signal. stop_requested turns true and run_loop exits with the "監視終了" message naming that signal. A real_watch_sleep already in progress returns promptly after stop_request. Finally, core_reset, through stop_reset, returns the state to no signal, so tests stay independent.